The forms hard-code Windows font families such as Tahoma, Consolas, Segoe UI, Verdana and Fira Code. Where those faces are missing, Qt substitutes something arbitrary, and monospace panes and layouts can look wrong. Each designed font should fall back to a sensible installed equivalent, so the forms look as intended on any desktop.

Today the conversation info dialog takes its form font and sets the family to a literal "Tahoma". In FormCreate it builds the synInfo editor font from a literal "Consolas" at point size 10, with a Monospace style hint and PreferAntialias. If either family is not installed, Qt's own matching picks the replacement. The same pattern repeats across the main form, pickers, progress and save dialogs, the build output frame and the event list renderer. So the fix belongs in one shared helper header, QNDesignFont, which every site includes. It provides a family-mapping function, QNDesignFontFamily, and a QNDesignFont(family, pixels) form for the places that also set pixel sizes.

In this file I only need the family mapping. The sizes here are in points, or inherited from the form, and I must leave them alone. The style hint and antialias settings stay as they are. The helper's behaviour still needs a careful look. It must return the requested name unchanged when that family exists, so Windows output is identical. A test should pin exactly that, and also that a missing face maps to an installed family of the same kind, with Consolas mapping to a fixed-width face.